When a disc is found neither in CDDB nor in MusicBrainz by its table of contents, the lookup falls back to the keyword search. We want another route first: identify the files by their sound through AcoustID, then fetch the matching release from MusicBrainz by its id. Today the MusicBrainz parser only reads search-style answers, and it drops each track's recording id, so a single release answer cannot be read and tracks cannot be matched to recordings. Without an AcoustID application key the lookup should say plainly that identification by sound is skipped.

Today `ParseMusicBrainzAnswer` does everything inline. It rejects text over `kMaxMusicBrainzAnswerBytes`, rejects nesting deeper than `kMaxJsonDepth`, parses, and requires an object root. It reports an "error" member as `kError` and then reads the rest, probably as a list of releases. `ReadTrack` takes the title and length from the recording but not its "id". A lookup of one release by id answers with the release object itself at the root, which that function does not expect, and without the recording id the AcoustID matches have nothing to hook onto.

I am moving the size, depth and object checks into a helper, `ParseObject`, so both entry points apply the same limits and messages. It returns a null `json` on failure with the error already filled in. Null is a fair sentinel because only an object root gets through, and an object is never null. The new `ParseMusicBrainzRelease` mirrors the existing function. It resets its output and error, reports an "error" member as `kError` (falling back to "unknown error" when the member is not a string), and passes the root straight to `ReadRelease`. If the result has no id or no media, it clears the release and returns `kGarbage`, so a caller never sees half a release. Success reuses `kReleases` rather than adding a new result value. `ReadTrack` now also stores `recordingId`.

The declaration and the `recordingId` field need adding to the header. The workflow needs the new AcoustID step and its status line, and the lookup workflow test's expected status tail grows by that line. Tests should pin down: a release answer parses with its per-track recording ids; an error member gives `kError` with its text; a release without media gives `kGarbage` and an empty release; oversized or over-deep text fails the same way through both entry points.